The match window and its sibling dialogs still use the widget and slot names the form designer generated by default, such as Button31, Button32, Button40, Panel1, Timer1 and Timer1Timer. Tests and the operator-rules checker refer to widgets by these numbers, so every assertion has to be decoded against the form before anyone can tell what it checks. I want the widgets, the clock timer and its tick handler to have names that say what they are: the start, pause and correction buttons, the clock panel, the score panels and so on. Behaviour must stay exactly the same.

Today the match clock tests reach into the match window through names like ui.Button31 (start), ui.Button32 (pause/continue), ui.Button40 (correction), ui.Panel1 (the mm:ss clock), the member QTimer Timer1 and its handler Timer1Timer(). A reader learns which is which only from comments such as "// pause" or from the form itself. The names carry no meaning, and the same button gets different numbers in different windows: the correction button is Button5 on the penalty-throw and time-out dialogs, but Button23 on the court dialog. That is the whole problem. The logic is fine. It is just hard to read and easy to mistype.

I'll rename at the source. That means the object names in the forms, the timer member and its slot in the match window class. Then every user follows. The generated ui struct takes its field names from the form's objectName, so the ui.* names change automatically once the forms are edited. The timer member and its slot are plain C++ and have to be renamed in the header, the implementation and any connect call. The names I'm settling on are startButton, pauseButton, correctionButton, clockPanel, clockTimer and tick() for the match window. I'll also use teamOneScorePanel and teamTwoScorePanel, teamSheetButton, and teamOnePerson0 onward for the person buttons. The team sheet gets rosterGrid, finishInputButton, saveButton, exportPrefixEdit and the two warnings panels. The court dialog gets benchButton and correctionButton.

One alternative the code suggests is to leave the generated names and add comments or accessor helpers in the test fixture. I reject that because the production code, the tests and the operator-rules checker would then each carry their own translation table, and they could drift apart. Another is a typedef or alias layer, which adds indirection without fixing the form. Renaming in the .ui files keeps one name everywhere. The personButtons vector already exists as an index-based view, so loops over persons don't change.

The main risk is hidden uses of the old names. Qt's auto-connection by name (on_Button31_clicked style) would silently stop firing if the object name changed and the slot didn't. I need to grep for on_ slots and for any findChild lookups or stylesheets keyed on object names, and rename them together. Stored window settings are keyed by caption/window, and the startup test checks caption, place and size, so I should confirm nothing is keyed on a widget name. In the operator-rules checker, checkCursorsAndLogs reads the clock panel's caption to build the "00：00" time. checkButtons and checkWayForward read the start, pause, correction, bench and finish-input buttons. All of these need the new names.

No behaviour may move. The timer still runs at 1000 ms, and the panel still updates only on tick and on continue. Pauses are still summed into pausedTotal, including across midnight. The font and size checks on the correction buttons and clock panel stay the same. The tests are only renamed, with their values unchanged.

So the existing tests serve as the pin. The MatchClock cases cover the start button being the only usable button before the match, the panel waiting for the first tick and dropping the hour, two pauses left out of the playing time, events during a pause, and midnight crossings. With them, the startup and person/action suites should pass unchanged apart from the identifiers. If any fails, a rename missed a connection or the form and class got out of step.